When the process ends through `_Exit`, without running destructors, the last log records still queued in the asynchronous log writer are lost along with the thread that writes them. There should be a way to wait, for a bounded time, until everything written so far has reached the log.

The writer's `write` probably just appends a `Record` to `State::queue` and signals `wake`, and a background thread pops records and hands them to the log. Nothing lets a caller know when that thread has caught up. `_Exit` skips destructors, so whatever is still queued, or the record the thread is handing over at that moment, disappears. An empty queue alone is not enough: the thread may have popped a record and still be writing it. So I add a `writing` flag to `State`, set under the mutex while a record is in flight, and a second condition variable `drained`. The thread notifies it whenever the queue is empty and `writing` is false. `flush(limit)` waits on `drained` with that predicate and returns false on timeout. A timeout is needed because the log's reader can stall, and an exit must not hang on it.

I am not using `stopping` plus a join here. That would end the writer, and the join has no time limit. The writer loop still needs a look, so that it sets and clears `writing` and notifies in the right places. Tests should check three things: `flush` returns true only after every queued record has been delivered, it returns true at once when there is nothing to write, and it returns false within roughly the limit when the sink blocks.